When a registered IWAD's file has gone missing from disk, the library problems list and box say nothing about it. The user finds out only when nothing plays. The library problems box should name each such IWAD and its file, and say how to mend it: import the file again, or remove the IWAD. The status line and start-up log should mention it too.

Today the header's LibraryProblemsListing builds its paragraphs from two kinds of problem: the WADs that could not be mended, then those that could not be read. The snapshot now carries missing_iwads, which the catalog's read fills in, so the box can list them as a third group after the other two. I am adding a free function, MissingIWADText, beside the listing. It gives the IWAD's name, its path on a line of its own so the user can select and copy it, and the menu route to mend it (IWADs > Manage… > Import from file…, or remove the IWAD there). Making it public rather than a local helper lets tests compare against the same text. The box's summary for the no-problem case must also say that every IWAD's file is there, and the header comment has to mention IWADs.

LibraryProblemsSummary also has to count missing IWADs in its short form. Tests should pin down these things: the status text for one missing IWAD, that it fits uncut at the first window size, the WARNING line in the log, and that a refresh after the file is back clears both the status text and the button.